The test pad driver has two ways to serve commands: one that reads an std::istream and one that reads a file descriptor. The istream path reads through stdio, which the fd path was written to avoid. Keep a single input path, the file-descriptor one, so there is one behaviour to maintain and test.

TestPadDriver has two serve overloads. One loops std::getline over an std::istream and hands each line to serve_line. The other reads a file descriptor with read(2). Its comment explains why: a reader blocked on input then holds none of stdio's locks, which the process's exit takes to flush its streams. The istream overload has no such guarantee, so it is the wrong thing to offer. It also duplicates the line handling. I am dropping it and folding its description into the fd overload's comment. That covers reading until the input ends, answering each command as a line, and the error reply when no SDL thread runs. With the overload gone, the implementation no longer needs <istream>.

The tests that fed an istringstream have to switch to a descriptor. I will add a small helper that writes the text into a pipe, closes the write end and returns the read end, or -1 if something fails. Each test asserts the descriptor is valid and closes it afterwards. The existing fd test uses the same helper. The tests should still pin down three things. Blank and whitespace-only lines are skipped. A last line with no trailing newline still counts. Commands that nobody carries out get the "no answer" error.